Every element descriptor carries room for child elements, which means an empty list plus a handle to children that have been set aside. Yet most elements are not cells and never have children, so a large model pays that cost on every element for nothing. The children holder inside each descriptor should cost next to nothing when there are no children. Everything else must behave exactly as it does now: children still read back lazily from where they were set aside, copies still get their own children, and iterating, indexing and adding children still work.

Today `ElementChildren` holds two mutable members inline: `m_list`, a vector of owned `MSElementDescr`, and `m_stored`, a shared pointer to `StoredChildren`. `Load()` reads the children back when `m_stored` is set. Even an element with no children carries both members, which is probably a few pointers' worth of bytes per descriptor. I plan to replace them with a single `std::unique_ptr` to a small struct holding the list and the stored pointer. A null pointer means no children and nothing set aside. Squeezing the vector itself would still leave the shared pointer alongside it, so moving both behind one pointer is the way to get a non-cell down to one null word.

The hard part is the accessors that return references. `Get()` can return a static empty const list when there is no state. `Edit()`, used by `reserve` and for adding, has to create the state, because callers push into it. The non-const `begin()`/`end()` currently go through `Edit()`. Creating state just to iterate an empty element would waste the saving, so they will get their own accessor. It returns a static empty mutable list when there is no state, and that list is only ever iterated, never written. `Load()` and `ReadBack()` will dereference the state, so they can only run after the null check. `Stored()` also has to handle null.

Constructing from a list should allocate only when the list is not empty. The stored constructor always allocates. The copy constructor stays stateless when the source has nothing, reads back stored children for the copy alone, and deep-copies otherwise. The defaulted moves leave the source null, which is a valid empty state. The header, the constructors and the accessors all change together.

Tests should pin these cases:
- A default-constructed holder reports size 0 and a null `Stored()`, and non-const iteration over it does nothing.
- `reserve` and adding work on an empty holder.
- Copying stored children leaves the original still set aside.
- A deep copy yields distinct child descriptors.